When several technicians are close together on the map, their label boxes (photo, name, two info lines, status and time) are drawn on top of each other. Only the last one drawn can be read, and clicks land on whichever box happens to be on top. Dispatchers need a way to see every label in a crowded area. They should be able to turn on, from the map's popup menu, a mode where the boxes do not overlap. The choice should be remembered in the setup file and be off by default. Each moved box should stay visibly tied to its technician's real position.

Today `DrawTechnicians` does everything in a single loop. For each technician in `list` it projects the position and skips it if it is far off screen. It builds the status and time texts, measures the box width, and draws the rectangle, photo and text lines at a fixed offset from the marker. It pushes the box into `boxes` for hit testing and, on the current screen, writes `BoxLeft`/`BoxRight`/`BoxTop`/`BoxBottom` into the record. Each box is placed with no knowledge of the others, so neighbouring technicians overlap and the later ones hide the earlier ones.

To place boxes apart I need all of them before any is drawn, so I split the loop into two passes. The first pass builds a small per-label record: pointer to the technician, marker point, status and time strings, status width, total width, natural box, and a moved flag. Measuring now happens before drawing, so the font has to be set once before this pass (size 8, style 0). Previously it was only set inside the draw loop. Colour does not matter for width, so black is fine there. The `&t` pointers stay valid because `list` is not changed while drawing.

When `LabelsApart` is on, I hand the natural boxes to `PlaceApart` in the new label placement module and get back one offset per box. A shared placement routine keeps the geometry testable on its own and out of the drawing code. A greedy approach, nudging each box while drawing, would tie the result to draw order and could still let a later box cover an earlier one. For each box with a non-zero offset I shift it, mark it moved, and draw a thin black leader line from the marker to the nearest point of the box, clamped into its bounds. All leader lines are drawn before any box, so they run under the labels. After all boxes are drawn, each moved label gets a small red square at its true position. Another box may now sit over that spot, so the marker must come last. This needs a `clRed` colour.

The second pass takes its origin from the box (`Left + 24`, `Top + 24`). The photo, texts and the selection double frame therefore follow a moved box. The rectangle, the `boxes` entry and the record's `Box*` fields all use the final box, so clicking where the label is drawn still selects the right technician. With the option off, no offsets are applied and every box equals the one computed today, so drawing should be unchanged apart from where the font is first set.

Elsewhere, the setup file needs a `Map/LabelsApart` read and write pair that defaults to false. The map's popup needs a checkable item that reflects `LabelsApart` when the menu opens. Toggling it should set the flag, tell the owner through a callback so the choice gets saved, and force a full repaint. I still need to check that whoever creates the map reads the setting at start-up.

Tests should cover several things. With the option off, the recorded boxes must match the old formula exactly. With it on, two technicians at almost the same spot must end with non-overlapping boxes, and a lone technician must not move. The recorded `Box*` fields and hit-test boxes must equal the drawn rectangles. Technicians skipped as far off screen must take no part in placement. The setting must round-trip through the setup file and default to off.